When pieces are cut out of a block, each piece loses the line end where it was cut. The option to keep a piece's final line end does nothing today, so joining the pieces does not give back the original block. That option should work in every split mode: lines, size, separator and blank lines. In size mode, a kept line end must count toward the size limit. A second problem: an empty source in a multi-byte code page fails with a bad code page error, even though it produces no pieces. It should pass quietly.

Today CutterForBlock builds every cutter without telling it about run.options.finalLineEnd. So Lines, Separator, BlankLines and MaxBytes all end a piece before the line end that follows its last line. At the end of a block, CutSource feeds the run's line end when it was not already taken, then calls Finish. The cutter gets that line end as ordinary text and cannot tell it apart from the block's own line ends. I will read the flag once and pass it to each factory. Fixing up pieces afterwards in the sink would not work: only the cutter knows where a cut falls and whether the line end after it is the block text's last one.

That last point drives the end-of-block handling. I will replace the feed-then-finish pair with a virtual EndBlock(runLineEnd, sink). Its default does exactly what the code does now, so cutters that don't care keep their behaviour. A separator cutter that keeps line ends can override it to leave the run's line end out. When lineEndTaken is set, only Finish is called, as before. In the lines cutter, a full piece whose line end closes the chunk cannot be ended yet, because that line end might be the run's own. The piece has to wait until more text arrives or the block ends. The tricky case is a CR LF split across two chunks. In size mode, each line has to carry its own line end's written size, so the limit still holds with the kept ending.

Separately, UseEncoderFor fails with BadCodepage when PieceEncoder::For finds no encoder. For a source whose reader size is zero there is nothing to encode. There, a default PieceEncoder will do instead of a failure.

Tests should check, in each mode with the option on:
- the pieces joined equal the block;
- the last piece does not carry the run's appended line end;
- a CR LF split across chunks is handled correctly;
- a size-mode piece never exceeds the limit once its line end is counted.

They should also check that an empty source in a multi-byte code page reports no failure. The other cutters' changes still need a look.